The serial channel handles failures its own way while the other components now share one error-reporting routine. It has a private fallback that prints to stderr. It tags every failed log write as coming from port activation, even when it did not. Port activation catches only standard exceptions, so any other kind escapes. Serial failures should be reported in the same way and in the same place as everywhere else, under the procedure that really failed. That keeps the Errors log consistent and stops odd exceptions from escaping unreported.

Today `SerialChannel` keeps its own escape hatch, `ReportEscaped`. It writes to the error channel when `logs_` is set, and to stderr with an "ERR in %s" line when it is not or when that write throws. `Tell` wraps every `AddMsg` in a try/catch and reports failures as "DoActivateSerialPort", whatever the real caller was. `RaiseRxCluster` has its own two-level catch. `DoActivateSerialPort` catches only `std::exception`. Other components, such as the message processor and unit commands, are moving to a shared guard helper that takes the error `TLog`, a procedure name and a body. The serial code is the outlier.

I'll drop `ReportEscaped` and use the shared guard. `DoActivateSerialPort` wraps the open-and-announce body in it under the same procedure name. That probably also covers non-standard exceptions, as the local guards did with "Unknown error". `RaiseRxCluster` guards `OnRxCluster` under "SerialPortNG1RxClusterEvent" when channels exist. Without channels it just calls the handler. The port opens only through `DoActivateSerialPort`, which sets the channels first, so that branch should not come up in practice. `Tell` becomes a plain conditional `AddMsg`. A failing log write was never really a port-activation error, and the message processor is also dropping its own log-failure bookkeeping. I'm not adding a per-channel failure tracker here, because that would just bring back what the shared approach removes.

The edge case is `Tell` now letting `AddMsg` exceptions propagate. Inside activation the guard catches them, but I still need to check the other callers of `Tell`, like the polling and retry paths, and see what sits above them. Tests should pin these down: a throwing rx-cluster handler lands in the error log under its procedure name, a non-standard exception during activation is reported rather than escaping, and the opened and not-opened messages still go to the all and important channels respectively.